Several members of the Python Body class are registered but only raise "… is not available yet." Reading or setting `material`, calling `set_face_appearance`, reading `face_appearances`, `created_by` and `bounds`, and calling `vertices` all fail this way. A Body's repr is also only a generic placeholder. Scripts cannot ask which feature made a body, give a body or a face its own look, read the body's bounding box, or list its corners. These members should work as their docstrings already describe. The repr should tell the user which body it is.

Today the Body bindings in defineIdentityAndLook, defineMeasures and defineSubshapes hand pybind11 the notYet<…>("Body.xxx") template for `material` (both getter and setter), `set_face_appearance`, `face_appearances`, `created_by`, `bounds` and `vertices`. Each of those just raises the "is not available yet" error. `__repr__` uses plainRepr<PyBody>, the same generic form other classes use. The docstrings already say what each member should do: material falls back to the component's, None resets it, and an unknown name is taken from the libraries. Face looks are kept by face name, `created_by` is None for a body given as a shape, and `bounds` is a pair of (x, y, z) tuples.

The stubs never did the work because nothing behind them was ready. Other bindings are now being wired the same way: Design.path, units, measure, Parameters.add and the material library functions. Each of those files now includes design_core.hpp. I take that header to be where the shared implementations live. So here I include it and replace each stub with a named free function: bodyMaterial and setBodyMaterial, setFaceAppearance, bodyFaceAppearances, bodyCreatedBy, bodyBounds, bodyVertices and bodyRepr. I keep the signatures the stubs declared. The material setter takes an Object so None can clear it. `vertices` takes Kwargs, so filters like on= and nearest= still arrive as keywords.

I could write the logic inline as lambdas in this file. But the file already binds named functions such as bodyMass, bodyCentroid, bodyKind and removeBody. The same material and appearance logic will probably be needed by the Design-level members as well, so one implementation in design_core keeps the two in step. Sketch and Parameter are getting their own reprs in the same move, and a body-specific repr fits that.

There are edge cases to get right. A body given as a shape has no maker, and `created_by` should return None rather than raise. Setting material to None has to clear the body's own value so the component's shows through. A name the design lacks has to be imported from the libraries, and a name found nowhere should fail with a clear error. `set_face_appearance` must accept a name, a dict or None, the same as `appearance` does. It also has to key on the stable face name, not an index. `vertices` with no keywords returns every corner. With on= it returns the corners on every one of the given faces and edges, and nearest= picks the closest one. Material and face looks change the design, so they should go through the same undoable, saved path as `visible`.

The keyword argument names and docstrings stay as they are, so the Python-side interface doesn't move. The docstring for `material` still promises library lookup, so I need to confirm setBodyMaterial really does that. I should also check that member_stubs.hpp is still needed here. Other members, such as the unimplemented assembly ones, may still use notAvailableYet.

The existing test that expects created_by and the material setter to say "not available yet" has to change. It should instead check that `created_by` on the plate is the extrude feature, and that setting material to "Steel" raises nothing. It should also check that the design then reports "Steel" for that body through materialOfBody. The TypeError checks on `face` with bad arguments should stay. I'd also like tests that `bounds` gives lowest ≤ highest on each axis, and that a face look survives a model change.